The helpers that start and watch the program under test (TempRoot, TlvnLink, LaunchOptions, start_serving and the rest) live in the same namespace as the end-to-end tests. That blurs which code is shared harness and which is test. Give the harness helpers their own namespace and update every caller. Tests, benchmarks and the stress target should keep working as they do now.

This restart test sits in the end-to-end test namespace and uses TempRoot, WriteConfig, TlvnLink, LaunchOptions and start_serving unqualified. The other suites do the same, and so do the benchmarks and the stress target, where these names are written with the tlvn_e2e prefix. WsClient is also used, but it stays an end-to-end type, so it needs no change. Once the process helpers move into tlvn_harness, every unqualified use stops resolving. That covers default_wait, read_file, connect_registered, exit_code_fatal_before_hook and process_memory_kib as well.

I write the tlvn_harness:: prefix explicitly at each call site. A blanket using-directive would be shorter, but it would hide the very split I am trying to make visible. The longer calls to start_serving get rewrapped to stay within the line limit. One file probably got the chrono literals through the old namespace, so it now needs its own using-directive for 20ms. The behaviour must not change. This test still binds the same port right after quit, the second start_serving call must return that port, and the program must still be running. The existing tests passing unchanged is the check.